The dialog run tests check a good bid in three separate test functions: the results screen, the certificate viewers, and what "verify" does when no file is chosen. Each one builds its own dialog and verifies the same good bid from scratch, so the suite repeats the slowest step three times to check things that all follow from one run. I want the run suite to verify the good bid once and check all of these behaviours on that one result. Nothing should be lost: the verdict colour, bidder, openers, viewer and warning checks, and the kept verify code all stay checked.

Right now GoodBidShowsEveryResultWithTheVerdictInBlue, ViewersShowTheChosenCertificate and VerifyWithoutFileKeepsTheResults each make a CBrevaltDlg and call Verify(dialog, env_->good_bid()). The first checks the blue verdict, the bidder text and validity, the 64-character verify code, three opener rows, no messages, and that the wait dialog is gone. The second double-clicks an opener row, clicks the bidder button, then clicks the opener button with nothing selected and expects one "警告" box. The third saves the verify code, picks a refused file name and clicks verify again to show the earlier results stay. All three begin with the same costly run.

I could keep them separate and share one verified dialog built in initTestCase. But that ties the functions to run order and leaks state between them, and init() empties the user's boxes before each function, which would hide where a warning came from. Folding them into one function makes the order explicit: verify once, check the results, use the viewers, then try verify with no file. The header comment will list these steps so the merged test still reads as a story.

Some edge cases need care in the merged form. init() runs only once now, so any box must be taken right after the click that raised it, or later steps will see it. The opener-button warning is read straight after that click. The verify code is captured after the first run and compared at the end, so no second Verify call can hide a change. The dialog is now shown for the no-file step, which the third test never did, and that step should not depend on visibility. Reading the caption with at(0) still fails if no box appears, but it no longer checks that exactly one box came up, so I should check whether that count still matters.

The dialog's unit tests are being trimmed in the same spirit. The file-name table keeps a few cases, since the engine's own tests own the full rule. The merged run test must still prove each viewer shows the right certificate and that the results survive a refused choice.